When channels come from a synced Tiny Tiny RSS account, the desktop document forgets what ties them to the server. Saving and loading drops which top folder belongs to the account, each feed's id on the server and each article's server id. After a restart the program cannot tell synced channels from its own, or match articles to server items. These must survive a save and reload. Channels and articles that have nothing to do with sync must still be written byte for byte as they are today.

Today the document writer covers a channel's title, refresh time, validators and folder path, and an article's date, author, content and enclosures. It writes each detail only when it is known, so that older documents stay as they are. The folder records read back from the document carry a path and a collapsed state only. Nothing records the server side of a synced account, so that information has nowhere to live between sessions.

I keep the same pattern: an attribute appears only when it has a value. Channels get syncfeed when SyncFeedId is non-zero, articles get syncid when SyncId is non-zero, and folders get account when the record names one. Zero and the empty string keep their meaning of "own feed", so a document without sync reads as before and writes back unchanged. I put the article's SyncId into the extra block with author and content, so plain articles pay nothing for it. collectFolders needs a third field on the folder record, and encodeFolder needs to write it. Article ids from the server can be larger than 32 bits, so both sides use int64 and StrToInt64Def.

The test should save one synced channel nested as Account/News, with the account folder marked "ttrss", next to one plain channel. It checks that the account folder's start tag carries account="ttrss" with the nested folder right after it, that syncfeed and a syncid above 2^32 are written, and that the plain channel's XML matches channelXml exactly. It then loads the file again and checks the ids and the folder accounts: the account on the top folder, none on the nested one. Last, it saves again with no folders passed and expects the very same bytes.